Loading a settings file can leave the unit's crosspoint send words out of step with the panel. If the unit takes some matrix parts of a load (crosspoint levels, words, faders, buttons) but then refuses or never answers a later one, its send words are built from a matrix no control shows, and nothing puts them right. Only a partial failure of the words part itself is repaired today. Any such mismatch should be written again from the controls once the matrix is read. While that rewrite waits, Save should refuse on the crosspoint DSP value section, not report crosspoint data as unread.

In ApplySettings each file section goes through `step`, which records the first failed section. The four crosspoint groups, the matrix faders and the matrix buttons are sent as plain steps. Only the DspValue case has recovery logic. It runs the four word groups through `PanelFiles::InTurn`, and when the result is `kTakenInPart` or `Unanswered`, it asks `ReadBack().Rewrite(matrixSections(), "Crosspoint words", writeSends)` to write the words again once the matrix is read.

The gap is that the unit builds its send words from all the matrix parts together. Suppose it takes crosspoint group 1 and then refuses group 2, or the faders, or the buttons. The unit's words are now a mix the panel does not show, and no rewrite is queued. The same holds when any matrix part goes unanswered, because the unit may have taken some of it.

I want one wrapper for all matrix parts that carries this rule. A `matrixStep` lambda calls `step` and records the send's result in an optional. If there is no result, send was never called: demo mode, or an earlier part already ended the load. In that case it does nothing. A result of 0 marks `matrixTaken`. A nonzero result queues the rewrite when an earlier matrix part was taken, when the result is unanswered, or when it is `kTakenInPart`.

The one case left alone is a first matrix part refused whole. The unit is then as it was, and its words may be ones an earlier file loaded, which no control can rebuild, so rewriting them would be wrong. Queuing a rewrite on every failure would be simpler, but it breaks that case. Copying the test into each switch case would also work, but it repeats the logic four times, so the DspValue case shrinks to returning the `InTurn` result. Once a refusal ends the load, later parts are probably never sent, so the rewrite is queued at most from the part that failed.

Save needs matching work in fileFlow. Today any section with read sections is "filled" only when `TReadBack::AllRead` holds. While a rewrite waits, the matrix sections probably do not count as read, so Save blames "Crosspoint data … not read from the unit". That is misleading, because the levels, faders and buttons were read; only the words wait. I will change the checks as follows. The DspValue section is filled only when no matrix section has `RewriteWaits`. A section that overlaps the matrix counts as filled when each of its sections is `Read()`, or is waiting on the rewrite while `Filled()` with nothing `Lost()`. Other sections keep `AllRead`. This needs `<algorithm>` for `all_of`, `none_of` and `find_first_of`. The existing save-refusal test expectation moves from "Crosspoint" to the DSP value section text.

Tests should pin down several things. First, a load where the unit takes one crosspoint group and refuses a later group, the faders or the buttons must end with the unit's words matching the panel within one bit, worked out independently from knob, fader, mute, solo and invert states. Second, an unanswered first part must still trigger the rewrite. Third, a first part refused whole must leave the unit's words untouched. Fourth, while the rewrite waits, Save must refuse with text starting "Save Error: Could not write Matrix Mixer Crosspoint DSP value data\n\n" and must not create the file.